Saving or opening a project or a filter set rewrites several files and filter table rows. If the program is killed partway through, the set can be left half old and half new. At the next start the whole set should hold either its old contents or its new ones, and this must be settled before anything reads those files.

Today main calls RemoveStaleScratchFiles on the program folder right after the folder is set up. That only deletes leftover scratch files. Each file's rewrite is atomic on its own, but a project save or open, or a filter-set save, touches many files plus rows of the filters table as one logical step. A kill between them leaves a mixed set that nothing repairs. Deleting scratch files cannot fix this, because some targets may already be replaced. So start-up has to read the switch's journal and either finish the switch or roll it back, using the files and rows it kept. I am replacing that call with CleanUpAtStart from the new fileswitch module.

I wrap the call in Guarded, unlike the other early start-up steps, so an error there is reported instead of escaping. It has to run before the data module and main window open anything. I also sort the guard include into order. The kill-test child should call CleanUpAtStart the same way the program does, and the filter-set save and project open should get their own kill groups. Tests should pin down three things: a kill before completion rolls back to the old files, rows and folder listing; a completed switch leaves no journal; and odd bytes in file names survive the journal.